A connection has no way to notice when path 0 stops answering, or when it comes back. If path 0 goes silent, nothing on the connection reacts. Frames waiting on it, beyond the stream data already handled, can sit there indefinitely. The connection should watch path 0: notice when it has been silent too long, probe it while it is dark, and recognise when it answers again.

Today the alarm set has 18 fixed slots, ending with AL_AUTO_TIMEOUT before MAX_MPQ_ALARMS, and mpq_alid2str names each one. None of them is tied to path 0's liveness. Path 0's watch needs a timer of its own, and an alarm slot fits because it is armed, disarmed and rung at tick like the others. So I am adding AL_PATH0_WATCH just before MAX_MPQ_ALARMS, so every existing id keeps its value. That brings the count to 19, and the header comment and the string table must grow with it.

Elsewhere, the client constructor registers a handler for the slot. An ACK that advances sc_acked_max_packno, or an in-time ping reply, marks the path as answered. The calls to fc_move_stream_data_off_path give way to fc_move_frames_off_path so that stream-serving and connection frames also move off a path that stops running. The attq reason names shift too: 20 becomes "PATH0_WATCH" and 21 becomes "UNKNOWN". The test should pin that mapping exactly.